Asking whether each position of a variable-structure answer starts a data record is slow. Every call to IsStartOfDR walks the whole frame again, so a caller that checks every byte position pays once per byte for a full walk. This is exactly what a viewer or dump does. The answer for every position should come from a single walk per decoded answer. It must stay correct after a new answer is decoded into the same telegram, and after the record-interpretation options change between calls, without decoding again. When memory is short it should still give the right answer.

Today, for the two variable answer kinds, IsStartOfDR answers `len - 2` directly. For any other position it runs Walk over the whole frame with a callback that sets a flag when the visited start equals the queried position. A caller that loops over every position therefore does one complete record walk per position, so the cost grows with the square of the frame length. The walk itself is fine. The problem is that its result is thrown away after each query.

My plan is to keep the walk's result in the telegram's owned storage. That storage is the Storage struct, which already keeps records, the frame copy and the record buffers across answers. I will add a set of marks, one per frame byte, filled by a single Walk. Later queries then just read the mark. The cache needs a key, because the walk depends on more than the bytes. It depends on the frame pointer, the length, AnswerKind, and the two options that change how records are cut: VIF7CInterpretation and ValueAfterErrorVIFE. If any of these differ from what was stored, I redo the walk. The pointer alone is not enough, because the frame copy keeps its capacity from one answer to the next, so a new answer can sit at the same address with the same length. For that reason InterpretAnswer also clears the cached frame pointer at the start of every answer. Storage is currently defined privately in the telegram source, and the record walk lives in another file, so I will move the struct into a shared internal header that both files include.

There are a few edge cases. A position at or past `len` returns 0 before the marks are indexed. Filling the marks can throw if memory runs out. In that case I clear the cached pointer first, so a half-built cache is never trusted, and then fall back to the old single-position walk for that call. The pointer is set again only after the walk has filled the marks completely.

A test should decode one frame and collect the starts with the default options. It should then change ValueAfterErrorVIFE to 0 without decoding again and check that the starts change. This pins down that the options are part of the cache key. The existing test that lists the starts of a variable answer should keep passing as it is.